Message boxes and Qt's own dialogs are titled after the executable, not with the program's name that the main window shows. All of them should carry the same title as the main window. Also, long paths in the main list are cut off at the end, which hides the file name. A long path should keep its file name visible.

Right now the window title is a string literal passed to setWindowTitle inside Window1::InitApp, so nothing else can reuse it. Qt titles message boxes and dialogs from the application display name, and that is never set, so they fall back to the executable's name. My plan is to move the title into a file-scope constant, kWindowTitle, declared extern in the header. InitApp keeps using it for the window, and the app's startup code can pass it to setApplicationDisplayName. That gives one source for the text and keeps the two from drifting apart. Setting each dialog's title by hand would miss Qt's own dialogs and would repeat the literal. One thing still needs checking: the constant is a namespace-scope QString, so the startup code must not read it before it is initialized.

Separately, listbox1_ currently uses the default elide mode, which cuts text off at the right. Switching it to Qt::ElideMiddle keeps the file name at the end of a long path visible. A test should confirm that a dialog's title matches the window title, and that a long path in the list is elided in the middle.